Scanning folders for video files and staging them has rough edges with real-world disks. If a folder disappears while the scan is running, it is passed over without a word, as if it were a broken link, so the user never learns that part of the tree was missed. Stopping a long staging run should keep everything staged up to that point instead of losing it. A huge ".nfo" file beside a video should be read no further than its first megabyte. Each of these should be covered by a test so it does not regress.

Today the folder walker takes each subfolder's canonicalFilePath and, if it is empty, skips it silently, treating it as a link to nothing. An empty canonical path does not only mean a dangling symlink, though. A real folder that was listed by entryInfoList and then deleted before it is visited also has no canonical path. So a vanished folder is dropped with no trace in scan.skipped, while the loop-back case beside it is reported.

My fix is to keep the continue but first check sub.isSymLink(). A dangling link stays silent, because it never was a folder. Anything else gets an entry in scan.skipped naming the path and saying the folder is gone. I could call exists() instead, but that does not tell a link from a folder, and it adds a second race. isSymLink describes the entry as it was listed, which is what I want. Edge cases: a symlink whose target vanishes mid-scan stays silent, which matches the current rule for links. A folder removed after its own contents were already listed is not caught here.

The test uses the UI hook onProcessEvents to delete folder b while the scan runs over a/1.avi, a/2.avi, b/3.avi and c/4.avi. It expects three files found and one skipped entry containing "gone". It then requests LongOperation::requestStopAll on the third process-events call during StageFoundFiles. It expects stopped to be set and two files staged, and still two staged rows after rollbackRetaining, so the staged rows must survive the rollback. The staging code's stop path probably needs a look to make sure that holds. Finally, it writes a 50 MB ".nfo" twice. With the IMDb link at the start, NfoImdbNumber must return 133093. With the link only at the end, it must return 0, which shows the reader stops at the first megabyte. NfoImdbNumber's read limit needs checking against that.